A running-style update saves new time factors in the dog database first and writes the settings file afterwards. If the program stops between those two steps, the next start reads the old factors from the file, and they no longer match the stored styles. A stop during a write can also leave temporary files in the program, data and results folders. The next start should finish the interrupted settings write and use the new values, even if the settings file is missing or damaged, and it should remove those leftover temporary files.

Today `initializeProgram` creates the folders and completes interrupted imports. It then decides on the settings: if the settings file is missing it uses `firstSettings`, and otherwise it calls `readSettings`. Only that last branch builds a `previous` that holds `kFirstTimeFactorL` and `kFirstTimeFactorR`, so a damaged file never leaves a factor at 0. `runStyleUpdate` will record the new settings text in the database inside the style transaction. It writes the file after the commit and only then drops the record. A record that is still there at startup means the program stopped, or the file write failed, before the record was dropped, so startup must act on it before it looks at the file.

I will add a `completeInterruptedSettings(paths, state.errors)` step. It probably writes the pending text to the file, clears the record and returns the text. If text comes back, that text wins over whatever file exists, including no file at all, so it has to be the first branch. I parse it with `settingsFromText`, which `readSettings` now calls as well, rather than reading the file again. That keeps startup correct even if the write back failed. Damaged pending text has to be handled exactly like a damaged file, so I move `previous` above the branches and both paths use it. Before that step I call `clearLeftTemporaryFiles` for `appDir`, `dataDir()` and `resultsDir()`. It runs first so it cannot remove a temporary file that the completion step is using for its own write. The per-directory overload probably lives in fileio, and its exact matching rule still needs a look.

Tests should cover these cases. A pending record with an older file on disk starts with the pending factors. A pending record with no settings file does not fall back to `firstSettings`. Pending text with a bad time factor reports the error and keeps the first factor. Temporary leftovers in each of the three folders are gone after start, and ordinary files stay.